The conversion run writes its log output to the main window as fixed German text. That covers the abort and start messages, the source and target lines, the "please wait" and "done" lines, and the file-access error. The title and filter of its file-open dialog are also taken straight from the format table. None of this text can be translated. The rest of the application is moving to translatable UI strings, so these messages should go through the normal translation mechanism as well. Behaviour in the untranslated German build must stay exactly as it is today.

Right now RunConversion and its helpers build every user-visible line with QStringLiteral. Some lines are joined to a file name with operator+, such as "Quelle: " + input, "Ziel:   " + output, and the error text "Fehler bei Dateizugriff (" + fileName + ")". The open-file request passes info.title and info.filter from FormatInfo unchanged. A translator has nothing to catch here: the literals are never registered, and the split fragments could not be reordered even if they were.

These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ConversionRun", which needs a QCoreApplication include. I'll turn each concatenation into one string with a %1 placeholder filled by arg(). That gives translators the whole sentence and lets them move the file name. The extra spaces in "Ziel:   %1" have to stay so that the source and target columns still line up. The empty Print calls and the rest of the flow stay as they are.

The format table's title and filter are QStrings. I translate them at the point of use under a separate "NmeaConvert" context, converting each to UTF-8 for the lookup key. This only works if the table's literals are registered for extraction under that same context, probably with QT_TRANSLATE_NOOP where the table is defined, so that needs a look. The filter strings use the "label|pattern" format, and a translation must keep that shape or the dialog will break. The track view, flash dialog and log tools are getting the same treatment, and the same error text appears under the flash dialog and log tools contexts.

For tests, the German build should produce byte-identical log lines, including the aborted path and the filled-in file names. A test with a dummy translator installed should show that the "ConversionRun" strings are looked up and that the %1 placeholders are replaced.